Loading a graphics pack and building its materials keeps every decoded picture twice: once in the pack and once, copied, in each material. Packs run to tens of megabytes, so memory use doubles for nothing, and it grows further when more than one library is built from the same pack. When a pack is replaced by loading another over it, the old pictures should go away too. Each picture's pixels should be held once, shared by the pack and every material that shows it, and freed when the last of them lets go.

Today `TzelMatLib` stores its pictures as plain `TImage` values in `BitmapPictures` and `TgaPictures`. `PackBuildMaterials` then calls `std::make_shared<const TImage>(picture)` for each entry, which copies the whole RGBA buffer into the material. The material library already takes a shared pointer, so the copy comes only from the pack owning its pictures by value. The fix is to make the pack hold the same shared pointer type. I'll add a `TPackPicture` alias for `std::shared_ptr<const TImage>` in the header. `PackReadPictureEntry` wraps the decoded image right away, and `PackBuildMaterials` passes the pointer through as it is. Copying into the material and freeing the pack's copy would also save memory, but the pack still needs its pictures afterwards, and sharing keeps one buffer however many libraries are built.

Null pointers are the edge case. The existing code treats an entry without a picture as an empty image, and callers and tests read `Width` on such entries. So `PackAddBitmapEntry` and `PackAddTgaEntry` should push an empty `TImage` behind a real pointer, not a default null one, and the header should state that pictures are never null. The read order stays the same: the picture is decoded first and only assigned once the tail has also been read, so a failed entry keeps its empty picture.

Every place that reads pictures by value needs updating. That covers the load tests, the fuzzer's size check, which should also trap on null, and the test helper that builds packs. A new test should replace a loaded pack and check that a weak pointer to an old picture has expired. It should also check that the pack and its materials together hold exactly one buffer per entry.